Writing every seller offer into a spreadsheet is logic that lives in the publish layer today, although it is a batch-sheet job, like sending. The command-line tool and the batch dialog each call it there. Both also compute "the folder a spreadsheet lies in" with their own copy of the same snippet. On top of that, the usage errors for `allegro pull` come out in English while the rest of the tool speaks Polish. I want one shared home for sheet pulling and the folder helper, and Polish wording for these `allegro pull` errors, with the same meaning and behaviour as now.

Today the command-line `Pull` path leans on the publish namespace for three things. It uses `pub::SheetKindOf` to decide whether `--out` names a CSV or JSONL sheet, `pub::PullAllOffers` to fetch every offer and write the file, and `pub::PullSummaryLine` for the closing line. The batch dialog makes the same three calls through `publish::`. Writing a sheet is batch work, so I want these to come from the batch side, next to the sender. The session, the `PullAllObserver`, `PullAllResult` and `RunSettings` types stay in publish. Both callers still use them, and the signatures look unchanged apart from the name of the writing function. In `PullAll` the arguments stay as they are: session, filter, out path, kind, observer, the interrupt flag and the run settings. Only the namespace and the function name differ.

The second duplication is the project folder. `Publish` takes `*arguments.source.project`, finds the last '/', and keeps everything up to and including it, or "." when there is no slash. The batch dialog has a private `FolderOf` in its anonymous namespace with exactly that logic and a comment saying relative picture paths are resolved there. I want one shared `FolderOf` that both files include, so the two callers cannot drift apart. I have to keep its odd edge exactly: a bare filename gives "." with no trailing slash, and a path with a slash gives the prefix with the slash. A path like "/x.csv" gives "/". Backslashes are still not treated as separators. That is what both copies do now, so I keep it.

The rest is the wording in `Pull`. The five usage failures cover `--all` combined with OFFER_ID or `--project`, `--all` without a valid `--out`, `--out/--status/--name` used without `--all`, and a missing or non-numeric OFFER_ID. They become Polish, for example "allegro pull wymaga OFFER_ID albo --all". The conditions and the "allegro " prefix passed to `UsageFailure` stay the same. The `--out` check still calls the sheet-kind function twice, once in `Pull` and again in `PullAll` before dereferencing `*kind`. That is fine, because `Pull` has already rejected an unknown extension.

Beyond this file, the batch dialog drops its local `FolderOf` and the `publish/PullOffers.h` include. It switches `ExecutePull` to the batch `SheetKind` and uses the batch functions for the pull, the summary and the extension check in `PullOffers`. The old publish declarations have to move rather than be copied, and the build files need the new sources. I should still check other users of `publish::SheetKind` or `PullAllOffers`, such as tests, and move them as well.

Tests should pin the folder helper on a bare name, a nested relative path and a root-level path. They should check that the sheet-kind helper accepts .csv and .jsonl and rejects anything else. They should also check that each `allegro pull` misuse gives the new Polish message, and that a full pull still writes the same sheet and summary line as before.